Device serial numbers end up as keys in the TOML settings file, and some devices report serials with characters that need quoting: apostrophes, dots, spaces, markup, backslashes, double quotes, non-ASCII letters. Such a serial must not leave a settings file that fails to parse or that loses values on the next start. Every stored value, including unrelated ones, has to come back after a restart.

A serial such as O'BRIEN or A.B is not a bare TOML key. It has to be written as a quoted key, and the quoting has to hold for every character a device might send. An apostrophe breaks a literal-quoted key, a backslash or double quote needs escaping in a basic-quoted key, and a dot outside quotes makes a nested table. I still need to look at how FileSettingsStore serialises keys and fix the quoting wherever the file is written.

The fuzzer's serial check also changes. It now rejects only ASCII lower case and no longer compares against a Qt toUpper of the whole string. Upper-casing exists to make "aa:bb:..." and "AA:BB:..." the same device, so serials like ÄÖ' can stay as reported, and the store has to take such keys.

I want a parameterised test. For each awkward serial it writes an ordinary value, "interval", plus one under the serial, then drops the store. Next it parses the file with toml::parse_file, and on failure it prints the parse error and the file's contents so the broken quoting is visible. Last, it opens a new store on the same file and expects both values back. Checking "interval" as well makes sure a bad key cannot damage its neighbours. Parsing separately shows whether the file itself is valid TOML, rather than only whether the store can read back its own output.